When a new key has been handed to the server but the server's own commit then fails, the key store keeps believing in that key. Its in-memory state no longer matches what the server actually holds. We need a way to resynchronise the store with the server's keys, including the server's pending key or its absence, without losing the key kind already chosen for the connected handheld.

After `loadKeys`, `chooseKeyAlgorithm` and `setNewKey`, `commitKeys` reports success as soon as the material is handed over. If the server then fails to persist it, the store probably still carries the new key as pending, while the server still holds its old state. That old state is either just the current key, or the current key plus an earlier pending one. The obvious fix is calling `loadKeys` again. I doubt it is enough, because it likely resets the algorithm and preference that `chooseKeyAlgorithm` derived from the device. The caller would then have to redo that choice without the device at hand.

So I want a reload that rereads only the stored keys from the server and leaves the chosen kind alone. The pending slot must be replaced outright: filled with the server's pending key if there is one, and cleared otherwise. It must never keep the key from the failed commit. The test covers both cases in one loop under a `SCOPED_TRACE`, with `FakeServer::reset` before each pass. After the reload it checks that `isAlgorithmSupported` still holds and `preference()` is still `kPreferenceTripleDes`. It also checks that `pendingPresent()` matches the server, and that the triple-DES pending key reads "0+G+4" or is empty.